The PostgreSQL benchmark measures the full-read recordset on 100,000 accounts through the data layer's native engine and through plain libpq, but not through ODBC. A registry entry with Motor=ODBC can point the same server at its ODBC driver, and we have no idea what that path costs next to the native engine or raw libpq. I want that figure in the same run, against the same server and data, so the three can be compared directly. The benchmark should still need only VL_PG_PRUEBA and should set up the ODBC route on its own.

Today the benchmark program sets VL_MOTOR_PRUEBA to PostgreSQL and builds a demo of 100,000 accounts in a temporary directory with demo::CrearDemo. It then registers four benchmarks: RecordsetCapa and RecordsetLibpq read every field of every row of MA_CUENTAS, and IdaYVueltaCapa and IdaYVueltaLibpq time a single small statement. Every data-layer figure goes through the native PostgreSQL engine because cadena() produces a connection string that resolves to it. Nothing exercises the ODBC engine against PostgreSQL, so its cost can't be compared with the others.

The data layer decides the engine from the servers registry. Connection::Open looks the server up with BuscarServidor and takes the "motor" value from the entry it finds. A server that isn't listed is treated as SQL Server over ODBC, unless the provider names Oracle, in which case the open fails. To reach PostgreSQL over ODBC, then, I need a named registry entry with Motor=ODBC, the PostgreSQL ODBC driver, and the host and port. The cleanest place for it is the registry file the demo already creates. I'll use CrearDemo's return value, which I take to be that file's path, and append a [DEMO_ODBC] section to it. Its fields are Motor=ODBC, Driver=PostgreSQL Unicode, and Servidor and Puerto taken from the two halves of VL_PG_PRUEBA split on the colon. I prefer this to a hand-written ODBC connection string because it follows the same path a user's configuration would. The driver name is assumed. If "PostgreSQL Unicode" isn't what the local driver manager has installed, only that benchmark will fail to open. I also need to check whether the ODBC engine reads the Servidor and Puerto keys in that form.

The new RecordsetOdbc copies RecordsetCapa's loop exactly: forward-only, read-only, every field of every row, then Close. The only difference is that it opens with demo::CadenaConexion("DEMO_ODBC", BaseDemo), so the timings differ only by engine. I register it between the native and libpq recordset benchmarks, with the same millisecond unit and 2-second minimum time, so the output reads native, ODBC, libpq. I'm not adding an ODBC round-trip benchmark for now.

Some edge cases. If VL_PG_PRUEBA has no port, section(':', 1, 1) gives an empty Puerto, and the entry then depends on the driver's default. The QFile open isn't checked. A failure there is rare in a fresh temporary directory, but if it happens, the ODBC open fails loudly instead of silently measuring something else. The appended section has to start on a new line, so I need to confirm the file CrearDemo writes ends with a newline. The new code needs the QFile include.

This is a benchmark, not a test, so the main check is that RecordsetOdbc actually goes through the ODBC engine and doesn't quietly fall back. Reading the same row count as RecordsetCapa would be a good sanity check. The registry rule about unlisted servers being SQL Server is what makes the named entry necessary here.